On long runs the solver's decision and consistency-check counters in the arc-consistency engine are plain ints and can overflow. That makes the reported assignment counts and progress rows wrong or negative. These counters should hold 64-bit values and be printed correctly wherever they are reported.

LocalConsistancyAC keeps nbDecision and nbChecks as int, and getNbDecision and getNbChecks return int. A search that runs long enough wraps past the int limit, and every report built from these, such as the ASSIGNMENTS line, the restart progress rows and the MUC summary, shows garbage. I'm widening both fields and their getters to int64_t and including cstdint in the header. That keeps the interface as the plain getters callers already use.

Widening breaks every printf that uses %d on these values. So reportStatus takes an int64_t, and each call site, including CompleteSolver::macLoop, the hybrid printLine, CompleteWithSlsPrepros and ExtractMUC, casts to long long and prints with %lld. Related counters in PartialMaxCSP (conflict, numflip, cutoff and others) widen the same way. Where a value still feeds an int budget, such as the credit in fixeBoundarie, I clamp it to INT_MAX instead of letting it truncate. Tests that read decisions, born or conflict need 64-bit fields and %lld output. They should also check that the restart rows still parse.